The tree widget's main header still carries the scroll bookkeeping: the horizontal and vertical ranges, the effective horizontal offset, both scroll-bar info records, the last drop mode and the flag that is set while the tree moves its own scroll bars. Any change to that state rebuilds every file that includes the header, even files that only paint or hit-test. The mouse, key, border and data state already live in their own parts, included only where needed. Scroll state should be split out the same way, with no visible change in scrolling, painting, hit testing or drag-and-drop behaviour.

Right now the widget declares FRangeX, FRangeY, FEffectiveOffsetX, FHorzScrollInfo, FVertScrollInfo, FLastDropMode and FSettingScrollBars as protected members. Inline accessors return them directly: RangeX, RangeY, EffectiveOffsetX, HorizontalScrollInfo, VerticalScrollInfo and LastDropMode. CanScrollVertically and CanScrollHorizontally compare the client size against FRangeY and FRangeX. The member functions in the paint, auto-scroll and geometry sources read these fields by name. So every one of those files depends on the exact layout of the scroll state. The header comment describes the cure already used for other concerns: a part that is forward-declared in the header and included only by the files that care about it.

I'll follow that pattern exactly. I forward-declare TTreeScrollState, add an operator() overload for it to TTreePartDeleter, and hold it as a TTreePart<TTreeScrollState> named FScroll. Because the type is incomplete in the header, the deleter overload is required. The member's default initializer calls a static newScrollState() defined out of line, so no constructor has to see the full type. I make FScroll private, followed by a fresh protected section so that FHeader and the rest keep their access. A pimpl for the whole widget would be the bigger alternative, but the per-concern parts already exist and mixing approaches would be worse. FOffsetX and FOffsetY stay in the header because the inline SetOffsetX and SetOffsetY use them.

Since the type is incomplete in the header, the accessors can no longer be inline. RangeX, RangeY, EffectiveOffsetX, the two scroll-info getters and LastDropMode move out of line. CanScrollVertically and CanScrollHorizontally stay inline but go through RangeY() and RangeX(). Writers need a way in, so I add a protected SetLastDropMode for the drag code. I also declare a protected updateEffectiveOffsetX, which recomputes the horizontal position as read from the offset and the reading direction. Files that do heavy geometry, such as GetDisplayRect, GetTreeRect, GetHitTestInfoAt and ApplyOffsetXY, include the new header and use FScroll->RangeX and the other fields directly. The paint and auto-scroll files switch to the accessors and avoid the include, so they stop rebuilding when the part changes.

A few edge cases need care. HorizontalScrollInfo and VerticalScrollInfo return const references, which must now point into the part. That is fine, because the part lives as long as the widget. Its defaults must match the old ones exactly: ranges and effective offset 0, last drop mode dmNowhere, the setting-scroll-bars flag false. Otherwise the clamping in ApplyOffsetXY, which pins to 0 when the range is smaller than the window, could change on a fresh tree. Every place that wrote FLastDropMode or FSettingScrollBars must move to the part or to the setter. I still need to grep the drag and scroll-bar sources for leftovers, because the build will only catch names that no longer exist.

Beyond the header, I need to create the part's own header with the struct and its defaults. In a scroll-owning source I need the deleter definition, newScrollState, and the out-of-line accessors. Every source that touched the old fields needs updating, whether it includes the part or goes through the accessors.

Tests should pin down that behaviour is unchanged. A new tree should report zero ranges, zero effective offset and dmNowhere. Offsets should still clamp between ClientWidth minus RangeX and 0, and likewise vertically. Hit testing should still flag hiToRight and hiBelow beyond max(client, range). Auto-scroll directions should appear only when the range exceeds the visible extent. The drop mark should be painted only for dmAbove and dmBelow. Repeated calls to the scroll-info getters should return the same object.